The allocation helpers in this header still use the old formatting: braces on their own line and four-space indentation. Other source files are moving to a single style with attached braces and two-space indentation. This header should match that style so the codebase reads consistently and formatting diffs stay quiet.

AllocateZeroedOrExit calls std::calloc, asking for one element when count is zero. On failure it emits FRONT_END_TRACE with the given line if one was supplied, then calls std::exit(1). FreeArray frees the pointer and sets the caller's reference to nullptr. Neither function has a bug. The only problem is layout: opening braces on separate lines, four-space indents, and the single-statement if with its trace call split over two lines.

I am reformatting only, with no semantic edits. Opening braces attach to the signature, indentation drops to two spaces, and the guarded trace call joins its if on one line, as already done elsewhere in this style. The default traceLine argument, the zero-count fallback and the exit code all stay as they are. No new test is needed. The existing tests should still build and pass, which shows that behaviour is unchanged.